When a database write fails because of the filesystem, for example when it passes a file-size limit or the disk fills up, the store error carries only SQLite's text, such as "disk I/O error". Callers like the report tool cannot tell what actually went wrong. Store errors should carry the underlying system error number, so the tool can report the real cause, like the file being too large or no space left on the device.

Today ThrowFrom and Connection::Execute build a StoreError from the message alone, taken from sqlite3_errmsg, the exec error text or sqlite3_errstr, so the errno behind an I/O failure is lost. SQLite does keep it and exposes it through sqlite3_system_errno. StoreError is gaining a constructor that takes a system error number and an accessor for it, so both throw sites need to pass one. I'll compute it in a small helper that looks at the primary result code, code & 0xFF, so extended codes like SQLITE_IOERR_WRITE also count. I won't just pass sqlite3_system_errno for every failure. After a failed open SQLite keeps probing, and the value it leaves behind is not the real cause, so only the IOERR and FULL cases use the recorded value. SQLITE_FULL can come with no recorded errno, so there I fall back to ENOSPC. Every other code, and a null db outside SQLITE_FULL, gives 0, which means "none", matching what the accessor documents.

Tests should pin down that writing past a file-size limit surfaces EFBIG and that a full disk reports ENOSPC. A failed open or a plain constraint error should yield 0. I also need to check how the report tool uses SystemErrorNumber when it phrases its message.